Every colour-scheme preset source loads the whole preset list for a style, even though callers need only a few schemes: the wizard shows 8, and finding one scheme's position needs only those up to it. Callers should be able to say how many they need, so loading stays proportionate.

Today `MStylePresetSource::LoadPresets` takes only the list name and the tree. `MStylePresetFiles` therefore calls `CollectTopLevelPresets` with `std::numeric_limits<int32_t>::max()`, even though `CollectTopLevelPresets` already accepts a maximum. I'll give the interface an `int32_t` maximum, document what it means, and pass it straight through. That lets the `<limits>` include go from that file. The other option, keeping the old signature and trimming the tree afterwards, would still load everything, so it solves nothing.

Every override has to follow the new signature. In this test file the fake `SchemeList` adds its items regardless of the count, so it can take the parameter unnamed and ignore it. The direct call in `FindColorSchemeCountsPresetsInDocumentOrder` needs a value. It looks up index 1 and expects index 2 to fail, so I pass 2. Because the fake ignores the argument, this test does not check truncation. The `SchemeSource` fake elsewhere records `lastMaximum`, so tests there can pin down which maximum callers actually ask for.